On a Japanese desktop the main window still feels foreign. Qt's own dialog buttons and context menus stay in English. Screen readers get no useful name for most controls. Single-letter and "Clear" buttons have no hint. Result values cannot be selected and copied. With a larger interface font, captions get clipped or run into neighbouring controls. I want the window to feel native here: Japanese texts from Qt, a unique spoken name for every control, copyable results, and a layout that holds at 10–12 pt. It should also still fit a 1366×768 screen up to 11 pt.

The layout test currently checks the window's controls for names, classes, places, captions, looks and keyboard order. Its initTestCase only switches to a temporary directory and builds the Window. Nothing prepares the application the way a real start would, so nothing can tell whether Qt's translations are loaded or the desktop identity is set. Nothing covers how the window behaves for a Japanese user at bigger fonts either. I want the shared application setup to run once in initTestCase, before the first Window exists. The test should then exercise that setup instead of a bare QApplication.

The new data-driven test runs at the toolkit font and at 10, 11 and 12 pt. It first checks the application-wide parts. The desktop file name is set. A QMessageBox shows キャンセル and 再試行. The standard context menu of Text1 offers コピー at its fifth entry. Next it changes QApplication's font and builds a fresh Window. A qScopeGuard restores the toolkit font so later tests and rows don't inherit 12 pt. At the toolkit font the form must still be exactly 914×576. Up to 11 pt it must fit 1366 wide and leave at least 40 pixels of a 768-pixel height for a title bar. At 12 pt I demand that captions behave, but not that the window fits.

For accessibility, every named control (Text, Command, Label, Frame, Option plus digits) needs a non-empty accessible name, and the names must be unique. That gives 139 distinct names. Buttons whose caption is one character, or "Clear", also need a tooltip. A handful of anchor names pin the wording, such as "比較星 3 測光値" and "平均 2 測光ｴﾗｰ". That way a renumbering or a careless rename shows up. I keep the half-width katakana exactly as the anchors spell them.

For fitting, grabbing pixels would depend on the platform and theme. Instead I compute where the style lays out each caption. For radio buttons that means after the indicator and label spacing. Push buttons get an inset of frame and half the button margin, centred. Labels use their contentsRect and alignment, and group boxes put the title top-left. The caption must lie inside that room, unless it is empty. It must also not touch any sibling's footprint. For a frameless QLabel heading the footprint is only its drawn caption, because its full rectangle may legitimately reach under neighbours. For everything else it is the full geometry. The form already has some sibling rectangles that overlap by design. So rather than forbid overlaps, I require that the scaled window adds no overlapping pair beyond those in the window from initTestCase.

The result labels Label6, 8, 10, 12, 14, 15, 16, 19 and 20 should become selectable with mouse and keyboard and have ClickFocus, so they stay out of the tab chain. The earlier focus-order test should therefore keep passing. The test sets a value, sends SelectAll and Copy, and compares the clipboard. That depends on a clipboard being available on the test platform, which I should confirm in CI.

Beyond the test, the application setup belongs in a small unit under ui/main (desktop_setup.h), shared with main. It probably needs to load Qt's base translation for the locale and set the desktop file name org.lumitrak.Lumitrak. The Window code needs the accessible names, tooltips and text-interaction flags. Its geometry may also need adjusting so captions fit at larger fonts while the default size stays 914×576. Whether the current geometry already does that needs a look.